The monitor grid benchmark, like the other benchmarks, makes its own folder under /tmp and deletes it only on the last line. Any other way out of the run leaves the folder behind. Every run should clean up its folder however it ends.

Today main calls mkdtemp on a char template and builds root from it. It only calls fs::remove_all(root) just before return 0. That call is the throwing form, so a failure during cleanup would end the run with an exception. Any return or exception between setup and the end skips cleanup entirely. The capture, soak, restore, idle and backup benches copy the same pattern, and the backup bench already has to repeat remove_all on its error path. I would rather not add more manual removals. I want one shared holder in BenchTiming.h that runs mkdtemp in its constructor, clears the path on failure, and runs remove_all with an error_code in its destructor.

Here the check becomes run.Path().empty(). I keep root as a copied fs::path taken from run.Path(), and the holder must outlive every use of root. The object lives at the top of main, so that holds. The holder cannot be copied, so no second destructor can delete the folder twice. The idle probe needs the new include. A check should confirm that no /tmp/monitor-grid-bench-* folder remains after a normal run.